Every time the drawing is fetched with `image()`, the surface copies every pixel just to stamp the device pixel ratio on the result. That happens even when nothing has been drawn since the last fetch. Frequent repaints, especially at high ratios, pay for a full-image copy each time. Fetching should hand back the drawing itself, shared and already carrying its ratio, with no pixel copy. Drawing afterwards must still land on device pixels and must leave any previously fetched image untouched. Resizing must keep the existing drawing pixel for pixel at any ratio.

Today `d->image` is kept at ratio 1. `image()` flushes the pending lines, copies the `QImage` handle and calls `setDevicePixelRatio(d->ratio)` on the copy. Because that copy shares data with `d->image`, setting the ratio detaches it, so every call duplicates the whole buffer. The natural fix is to store the ratio on `d->image` itself and return it as is. I set the ratio in the resize path on `next`, just before it becomes the stored image. Nothing can hold `next` yet, so no copy happens there.

That breaks drawing, though. A `QPainter` on an image with ratio 2 scales its coordinates. The line, box, fill-box and text calls, plus the batched line pass in `PixelBatch::endColor`, all compute device-pixel coordinates already and would be doubled. Resetting the ratio around each paint would detach again whenever a fetched image is alive. So I add a helper, `deviceCanvas`, which wraps the image's `bits()` in a ratio-1 `QImage` with the same stride, format and dots-per-metre. Calling `bits()` detaches first when the image is shared, so a previously fetched image keeps its pixels. The canvas must not outlive the painter. `QFontMetricsF` in `drawText` should use the canvas too, since that is what is being painted. Copying the dots-per-metre across probably keeps the text metrics as before. In resize, the old image gets ratio 1 before being drawn into `next`, so it lands pixel for pixel. While in `PixelBatch` I also want `forgetLayers` to clear every layer, rather than relying on its current loop bound over `m_waiting` and the non-empty layers. Whether that is strictly needed still deserves a look.

Tests should check several things. Two fetches without drawing return the same `constBits` at ratio 2. Drawing after a fetch leaves the first image's pixels unchanged, while the next fetch shows the new pixels. After a resize at ratio 2 the old fill sits at the same device pixels, and later drawing still lands at device coordinates. The ratio rows shared by several tests can come from one helper.